The stream reader's index of trailer-listed records, which also serves as the object cache, uses more memory per record than it needs to. When a file lists many records, every entry carries a location, a type tag, an empty flag and an object pointer, laid out with padding. Loading the sorted trailer also holds a second full copy while the index is built. I want a smaller index and a lower peak while opening large files. Look-up speed must not suffer, and the meaning of each entry state must stay the same. Callers of the index may need to adapt to a changed interface.

Today `LocationIndex` keeps a single vector of `std::pair<uint64_t, IndexEntry>` using `FillAllocator`. `IndexEntry` holds a `shared_ptr<BaseType>`, a `uint8_t type_tag` and a `bool absent`. Alignment pads the tag and flag, so each element is probably 32 bytes. `assign_packed` sorts the packed location×256+tag words and then copies them through `add_sorted` into a freshly reserved `entries_`. For a while, both the packed vector and the full entries vector are alive. Callers get iterators, `at`, and an `operator[]` that inserts, and they walk the index with structured bindings.

The cost comes from the layout, not the algorithm. I will split the fields into parallel arrays: `locations_` as `uint64_t`, `states_` as `uint16_t`, and `objects_` as `shared_ptr`. The states array carries the tag in its low byte and `absent_bit` (0x100) above it. The objects then take only their own pointers, and the padding disappears. The bigger gain is in `assign_packed`. After sorting, I compact the packed vector in place, overwriting each slot with its shifted location and merging duplicates as I go. Then I move it into `locations_`, so no second location array is ever allocated. I size `states_` before the sort so that it is taken before the sort's buffer is given back. `start_entries` then sizes `objects_` and resets `hint_`.

One cheaper option is to squeeze `IndexEntry`. But a pair that contains a `uint64_t` and a `shared_ptr` still pads to 8-byte alignment, and it still cannot reuse the sorted buffer. Another option is to keep objects in a separate map. That would cost a lookup on every cache hit, whereas a position already addresses all three arrays. I hand out positions (`size_t`, with `npos` for none) rather than references, because a reference into one array cannot reach the other two. `read_object` already relies on entries not moving during nested reads. The same argument holds for positions, and I will reword its comment to say so.

I need to watch the edge cases. When two listed pairs share a location, the later one must win. The sort keeps trailer order among equal keys, so in both assign paths I overwrite the last state instead of appending. In the in-place loop, the duplicate check compares `packed[kept - 1]`, which already holds a shifted location. Both `set_type_tag` and `set_absent` must preserve the other half of the state word. This matters in `finish_vtz_read`, which clears the absent flag and then zeroes the tag, and in `read_object`, which sets the tag and the flag at separate times. `insert` has to insert into all three arrays at the same position, creating an entry with tag 0 and no object. `clear` must release all three arrays.

Every iteration site has to change. The cleanup loop in `finish_vtz_read`, the pending-component scan in `read_components_ahead`, `read_object`'s find/object/tag logic, and the tests that bound `[location, entry]` all become loops over position with the accessors. The test that planted bad entries through `operator[]` needs to use `insert` and `set_type_tag` instead. Other users of `IndexEntry` probably exist and still need a look.

Tests should pin down several things. Duplicates must resolve to the later tag in both `assign` and `assign_packed`. `find` must return `npos` for a missing location, and `at` must throw `std::out_of_range`. Setting the tag must keep the absent bit, and the reverse must hold too. An `insert` in the middle must shift later positions and keep all three arrays aligned. `size` must reflect merged duplicates. Look-ups in file order and out of order must agree, both after the hint is reset and after `insert`.